Users who keep their dotfiles elsewhere and symlink the settings file into place find the edit-captures setting silently ignored. The program acts as if no settings exist. A linked settings file should be honoured. FIFOs, devices and oversized files should still read as unreadable.

Today `read_edit_captures` finds the settings file and reads it with `platform::read_file` under `Links::Refuse`. A symlinked settings file therefore comes back empty, and the function falls back to returning true, as if the file were absent. The comment explains this as "the program's own file, never a link". But the file belongs to the user, and linking it from a dotfiles repository is ordinary practice. I want to switch to `Links::Follow`, keep the `kMaxSettingsBytes` cap, and keep the regular-file requirement. The comment then has to say that links are read through and only a regular target is accepted. I assume `read_file` applies its size and type checks to the link target when following, but I should confirm that in the platform code.

The mode-file reader has the same restriction, though its comment gives a different reason, so `read_mode_file` changes to `Follow` too. Its comment needs the same rewording. Tests should pin down three cases. A symlink to a valid settings file is parsed. A symlink to a FIFO or to an oversized file still yields the default. A dangling link also reads as unreadable.